The search-window tests carry their own copy of the setup for running the real main window offscreen. They make temporary program, work and runtime folders, point XDG_RUNTIME_DIR at the runtime folder, switch the current directory, set the program folder, record messages, and undo all of it afterwards. They also keep their own helpers for searching by Return and for listing the rows shown. Any other test that drives the real window has to repeat all of this. That setup should be written once and shared, and the search-window tests should keep behaving exactly as they do now.

Today SearchWindow derives straight from the gtest base class and does everything itself. In SetUp it asserts that its three QTemporaryDirs are valid, saves XDG_RUNTIME_DIR and points it at the runtime folder, and copies POSTCODE.DBF from PF_BIN_DIR into the program folder. It then calls app::SetProgramFolder and makes the work folder current. TearDown resets form_ before restoring the directory, the program folder and the environment. The class also owns the MessageRecorder, the form pointer, Form(), SearchByReturn and Shown(). Only the copy of the national table and the start-up timing are really specific to these tests.

I want a shared window fixture, WindowFixture in its own header, to own the folders, the environment and directory handling, the message recorder, form_, and the Form/SearchByReturn/Shown helpers. SearchWindow then derives from it. Its SetUp calls the base SetUp and copies POSTCODE.DBF to a TablePath() the base provides. I am not making each test build its own folders. Getting the teardown order right in one place is the point: the form must go before the directory and program folder are restored.

The rest of SearchWindow still uses messages_, form_ and work_ by name. IndexPath builds on work_, the check for the "52144개 키 생성" message reads messages_, and the start-up helper creates form_ and hooks the gauge. So the base has to expose these as protected members under the same names. TablePath has to name the program folder's POSTCODE.DBF, which is where the window looks for the table. The per-test counters starts_ and gaugePaints_ stay in SearchWindow. The base's TearDown now does the cleanup, so SearchWindow needs no TearDown of its own. I also still need to check that the base's validity assertion runs before the copy.

No new behaviour is wanted here. The existing SearchWindow tests should pass unchanged, including the start-up with and without the index and the searches by Return. That is what pins the refactor down. If another test uses the fixture next, it is a useful check that XDG_RUNTIME_DIR and the current directory come back between tests.